A multi-line text box shows a lone line feed or lone carriage return from the stored text as a special tag character. If a user types or pastes that same character, the box treats it as a real lone break when saving. Only breaks that came from the loaded text should count as breaks. A typed or pasted tag character should act like any other character outside Windows-1252: stored as "?" and shown as "?".

`MultiLineBox` turns the stored ANSI text into display text, with lone breaks shown as `kLoneLf` or `kLoneCr`. `ansiText()` probably maps those characters back to bytes. So the box cannot tell its own tags from ones the user put in. `keepWithinLimit` runs on each content change over the range `position` to `position + added`, and only enforces `limit_`. Its `cutting_` flag only stops it from reacting to its own removals. I will replace any tag character in the newly added range with "?" so what the box shows matches what it will store. The swap is one character for one character, so later positions in the range stay valid. I do the untagging before the size check, so the byte count already counts "?" as one byte. I clamp the range end to `characterCount() - 1` so the trailing paragraph separator is left alone.

The catch is that `setAnsiText` calls `setPlainText`, which probably raises the same change signal. The new step would then strip the box's own tags while loading. So I widen `cutting_` into a general "the box is editing itself" flag, `ownEdit_`. It is set during loading, untagging and cutting, and it is scoped with `QScopedValueRollback` so an early return cannot leave it stuck. Tests should check four things. A typed or pasted tag character comes out as "?". A lone CR or LF loaded through `setAnsiText` stays tagged and round-trips. Tags outside the edited range are untouched. Over-limit pastes are still trimmed.